The browser host's own COM objects each hand-write the same IUnknown plumbing. That covers the control site and its frame, the event sink and the UI controller, and the plumbing is a QueryInterface chain of IID comparisons plus AddRef and Release backed by a count that never frees the object. The copies drift, and it takes reading every chain to see which interface each object answers for and through which face. I want each object's answered interfaces stated in one place with the behaviour unchanged. That means the same interfaces through the same faces, one count added for what is handed out, unknown interfaces refused with the pointer cleared, and a null out-pointer refused. A test should pin this down.

Right now ControlSite derives directly from IOleClientSite and IOleInPlaceSite. It declares QueryInterface, AddRef and Release itself and keeps an OwnedCount named references_. Its QueryInterface checks for a null pointer and returns E_POINTER. It hands out the IOleClientSite face for IID_IUnknown and IID_IOleClientSite, and the IOleInPlaceSite face for IID_IOleWindow and IID_IOleInPlaceSite. Anything else clears the pointer and returns E_NOINTERFACE. The nested Frame does the same for IUnknown, IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame, all through its single IOleInPlaceFrame face. BrowserEventSink and CWebUIController carry near-identical copies, and the sink and the controller also stub out the three type-info methods of IDispatch.

The need is duplication. I am moving all four classes onto the shared bases in win/com_object.h: win::ComObject over the site's interfaces, and win::DispatchObject for the dispatch-based ones. Each base takes a table of ComAnswer entries and owns the count, so it never deletes on zero. For ControlSite the table goes into a static constexpr kAnswers. Each entry is an Answer of the face type paired with an IID, and it mirrors the old chain exactly, including which face IID_IUnknown resolves to. Frame gets its own kAnswers with all four IIDs on IOleInPlaceFrame. The constructors pass kAnswers to ComObject. The copy constructor and assignment deletions go, on the assumption that the base already forbids copying; I should confirm that in com_object.h. OwnedCount and its include leave this header.

I could keep the hand-written chains and only factor the counter out, but that leaves the routing logic duplicated in four places, and that is the part that goes wrong. A per-class table makes the identity rule, which face answers IID_IUnknown, something you can see and review. One order question matters. Frame's kAnswers is declared after the constructor that names it, and the outer kAnswers comes after Frame. Both are static constexpr members of a complete class by the time the out-of-class or inline constructor bodies are used, so that should be fine. I'll check it compiles under the project's standard. Member order matters too: frame_ still follows container_, and the frame holds only a reference to the site.

The implementation file loses the removed QueryInterface, AddRef and Release definitions for both ControlSite and Frame. The sink and the controller headers get the same treatment. The sink also needs exdisp.h for DIID_DWebBrowserEvents2. For the controller, IUnknown is mapped to the IDocHostUIHandler face, as the comment there states.

The test should walk each object with every face it has. Asking the site via the client-site and in-place faces must give the expected face pointer and raise the count by exactly one, which is read non-destructively via AddRef/Release. Interfaces it never answered, such as IOleInPlaceFrame or IDispatch, must return E_NOINTERFACE with the out pointer nulled. A null out pointer must return E_POINTER before anything is written. The frame can be reached through GetWindowContext, and the sink gets the same checks.